Each frame of the visible tank on X11 costs the server one copy more than it needs to. The frame is composed in a buffer and copied into a retained pixmap, and only then is it copied onto the window. Frames should go straight from the buffer to the window, so the server does less work per frame. Repaints, reads and tests must still see exactly what the tank shows.

Today X11VisibleSurface sits inside the surface source file and owns an X11Surface. Refresh copies the changed areas of that pixmap, or the whole rect when the change log is unknown or has overflowed, onto the native window. paintEvent copies the exposed rect from the same pixmap. So the tank image must always be a full X11Surface, and every frame lands in it before reaching the window. I want the tank image to sometimes mirror the composing buffer and read from it. For that, the copy paths need "a surface whose pixels live in some server drawable" rather than the concrete X11Surface. I am adding an abstract X11Drawable with Source(), and X11Surface returns its pixmap.

The visible surface grows large, so I am moving it to its own file behind a factory that CreateVisibleSurface calls. Clamp16 and Signed16 move with it, and so does the QPaintEvent include. Tests need to see what the window really shows, so I am exposing ReadDrawable, which reads any drawable as 0xffRRGGBB and returns black where the server gives nothing. Tests should then run many frames on server and memory benches and compare the window with the memory result. This needs to hold both after mirroring and after the buffer is rewritten.